In the report designer a band can only be resized by dragging its edge. Nothing lets you see or change a band's own settings: its height as a number, the field a group header breaks on, whether the header repeats on a new page, whether the band is kept together, and whether a new page starts after it. The wanted outcome is that clicking a band's name bar selects that band alone and the property panel shows and edits those settings. Each edit must be one undoable step. Changing a group header's field must move its matching footer in the same step, so the pair never disagrees.

Today the document's undo step knows only one kind of band edit beyond insert and remove: a height change, stored as heightBefore and heightAfter under BandOp::Height. A band also has groupField, repeatHeader, keepTogether and newPageAfter. A separate undo op for each of these would multiply quickly. I'd rather capture a band's whole settings, meaning everything except its components, before and after the edit. That becomes a Settings op holding a list of per-band before/after snapshots. The list matters because a group header's field change also has to rewrite its footer, so one step touches two bands. Restoring a snapshot must keep the band's current components, because objects inside the band may have moved independently. setBandHeight can probably go through the same path.

Selection needs a band slot next to the object selection. The band and the objects exclude each other: selecting a band clears the objects, and selecting objects resets the band to -1. All of this emits selectionChanged once. An out-of-range index such as 9 must leave nothing selected. When a band is inserted before the selected one, the selected index has to shift up. When one before it is removed, the index shifts down. Removing the selected band itself clears the selection. Undo and redo of inserts and removes probably need the same adjustment, which I still need to check.

On the panel side there is a third stack page with the title, a height spinner, a group-field combo filled from the main pipeline's fields, and three check boxes. Each control routes through the document's changeBand on the selected band, and the panel's loading guard suppresses edits while it refreshes. The canvas has to map a click on the name bar to selectBand.

The document tests should pin down exclusive selection, a single signal emission, index shifting on insert and remove before the band, clearing when the band is removed or the index is out of range, and that the footer's field follows the header's and is restored with it by a single undo. In the undo/redo sweep, I'll add steps that change keepTogether with height, add a group header and footer, and change the group field together with repeatHeader. Then every intermediate layout is checked on the way back.